Stopping a compositor only cleans up what it started when that compositor is gnome-shell. For any other compositor, helper processes it spawned can outlive it and linger into later tests or sessions. Stopping any compositor should end its leftovers too, after the same grace period.

Today StopCompositor sends `signal` to session->process.pid when the pid is positive. It waits up to 10000 ms through WaitProcess, falls back to KillProcess, and then sends SIGKILL to the process group with kill(-pid) only when session->compositor is Compositor::kGnomeShell. Other compositors fork helpers as well, so restricting the group kill to gnome-shell is the cause. Rather than widen the condition in place, I want a single process-level StopProcess(&session->process, signal, 10000) that signals, waits, force-kills, and then ends the group. That keeps the sequence in one place that other callers can share, and lets this file drop `<signal.h>`.

I still need to check a few things. StopProcess has to keep the pid > 0 guard. Every compositor probably needs to be started as its own group leader, otherwise kill(-pid) would miss its children or hit the wrong group. The header comment also changes so it no longer singles out gnome-shell. A test should start a non-gnome compositor that leaves a child behind and check that the child is gone once StopCompositor returns.